Today the library snapshot comes back whole: every present item, with its full record, in one answer. On a large library the view has to wait for all of it before it can show any cards. I want the snapshot to be fetchable per kind: first the first cards in name order, then further parts in fixed order. I also want counts per kind so the view can size itself before the rest arrives.

The index today offers items(with_records), which reads every present item. The library snapshot builds its structure from that single read. To let the view page through a kind, the index needs three more reads, all declared in the header. The first returns the first N items of a kind in name order. The second returns a part after some position. The third gives per-kind counts of present items. The name order is a comparator supplied by the caller, probably name_order_before, and the index can't express it in SQL. So the first read should fetch only folder names, partially sort them, and load records only for the ones it keeps. Sorting whole records or loading every record would defeat the purpose. For continuation, a stable position in the index's own order is better than the name order. Rowid order is the order items were first stored in, so a part can pick up at "place > N" even if items change in between. That means IndexedLibrary gains a places vector alongside items, filled only when a read asks for it, and I add <utility> for the pair in the counts result.

Edge cases: count larger than the number of items; items whose record is missing, which must be skipped; gone items, which must be excluded; and place 0, which starts at the beginning. Each read should still carry seq and the scanned flag, so the caller can answer null before the first full scan. Tests should pin down several things. The first items must be the name-order minimum, returned in rowid order with matching places. Parts must resume strictly after the place and respect the limit. Counts must leave out empty kinds.